When a table and its index file are copied, for example by a file manager, the copy gets a modification time of its own. On opening, the engine then treats the index as stale and sorts every tag again, and the table check reports the index as stale. This happens even though the records have not changed. A copied table should reuse its index whenever that index still matches the records, and should only be sorted again when it does not.

Today LoadIndex accepts the stored index only when ordersValid is set and content->state equals m_file.State() exactly. A copy keeps the same record count and size but has a different time, so the index fails that test and every tag is rebuilt by sorting. The cheaper option is to verify the index against the records. When ordersValid holds and both recordCount and size match, I rescan the deleted marks with ScanDeleted(0), compare them and the tag count against the index, and walk each tag's order once with a shared CheckKeyOrder. That is one pass over the keys instead of a sort. I won't drop the time from the state comparison, because a program that changes keys in place keeps the size and count the same, so only the check catches it. If the check passes I set m_indexDirty, so the index is written again with the copy's state and the next open takes the fast path.

CheckTagOrder in the checker should use the same CheckKeyOrder. CheckIndex should call a copy up to date when the index still describes the records, so that the check and the engine agree. Tests need two cases, a plain copy with a newer time and a copy with one key changed in place. The first should be reported up to date and used. The second should be reported stale and reordered. A benchmark for opening a copy would also help.